The PulseAudio conformance harness does not return the server to the state tests expect after a card is unplugged and plugged back in. Playback streams that were on the removed sink end up on the default sink, and a freshly loaded null sink can report very high latency until a client plays into it. Later tests then behave differently depending on what ran before them. The admin helper should be able to list playback and record streams, move a playback stream to a named sink, mute a source, and report each sink's latency, so the harness can restore the earlier state.

Today the admin helper queries sinks and sources into a Device struct carrying index, name, volume, mute and monitor flag, and it can load and unload modules and set sink mute and source volume. Nothing in it lists the streams on the server, moves them, mutes a source, or exposes latency. When the harness removes a card by unloading its modules, the server moves that sink's playback streams elsewhere. On reload they land on the default sink rather than where they were. A new null sink also renders far ahead at first, so a latency-sensitive test that comes next sees a sink that doesn't behave like a card.

I'll add a latency field to Device and fill it in only in the sink-list callback from pa_sink_info's latency. Sources keep the default of 0, which is fine because the harness only checks sinks. To list sink inputs I'll run pa_context_get_sink_input_info_list collecting (index, sink index) pairs, then resolve each sink index to a name using Sinks(). I want names because the sink indexes change once the module is reloaded. I'll do that lookup outside the locked section, since Sinks() takes the lock itself. An input whose sink isn't found is simply dropped. MoveSinkInput wraps pa_context_move_sink_input_by_name through the existing Success helper. SetSourceMute mirrors SetSinkMute. I'll also add a source-output listing that returns the source index of each record stream, for callers that need to know which sources are in use.

Another approach would be to make the harness tolerate streams moving, or to reset the default sink. But the harness records the streams before unloading and puts them back afterwards, and that is simpler and closer to a real device returning. On the harness side, AddCard first waits for the device counts to recover, then moves the streams. Failures from individual moves are ignored, because a stream may have ended in the meantime. It then waits up to 5000 ms for every sink's latency to be at most 100 ms. Separately, PulseContext::Shutdown will drain the context with a 1000 ms timeout so that writes still in flight reach the server before teardown.

A test should remove and re-add a card while a stream plays and check that the stream is back on its original sink by name. It should also check that sink latency settles under the threshold before the next test runs, and that SetSourceMute is reflected in Sources().